Reading a plan file today looks at its name three times: once before opening it, once while reading, and once more afterwards to judge whether the stamp can be trusted. The stamp kept is therefore the name's, not necessarily the stamp of the file whose text was read, and every load pays for two extra look-ups. Loading a whole folder of plans multiplies that cost. A read should report the stamp of exactly the file it opened, in the same pass. Callers that ask for nothing extra should behave as they do now.

Right now PlannerStore::fetch calls fileStamp on the path, then readTextFile, then settledStamp(before, path). That last call takes another fileStamp and drops the stamp if it differs from the first. Inside the read, readRegularFile already opens the file and fstats the descriptor, but it throws that information away. So a load costs an lstat, an open and fstat, and another lstat. The stamp it records was taken from the name around the read, not from what was read. The before-and-after comparison is a workaround for that gap: it tries to rule out a swap or a write between the look-ups.

The cleaner way is to let the read hand back the stamp it already has. I pull the field-filling out of fileStamp into stampOf(const struct stat&), and give RawRead an optional stamp. After a successful fstat I set the stamp from that fstat, even when the entry turns out to be a folder or some other non-regular file. A new readTextFile overload copies the stamp out through a reference. The old signature forwards to it with a throwaway optional, so its existing callers are unaffected. I could instead keep the name look-ups and just drop one of them, but any stamp taken by name is still a guess about a different moment.

When the open fails, the header promises the stamp of the name. I widen the lstat in the failure branch: it used to run only for ELOOP under Links::Refuse, and now it runs for every error except ENOENT and ENOTDIR. Those two mean there is nothing to stamp, so I skip the call. The symbolic-link test then reuses the same lstat result. For a refused link the stamp describes the link itself, which matches what fileStamp reports by name. If fstat itself fails, there is no stamp. I should check that the open probably uses O_NOFOLLOW under Refuse, so that fstat and a later lstat describe the same inode. Under Links::Follow the two would differ for a link, but fetch uses the default.

settledStamp splits the same way. The new one-argument form keeps the 3-second settling check against the clock and returns none for an empty stamp. The two-argument form does its name comparison and then delegates. The comparison is no longer needed for a stamp taken from the open file: any write after it moves the file's times, so the next look at the name tells the two apart.

In fetch, linkedElsewhere now comes from the read's own links count rather than a prior lstat. The record's stamp becomes settledStamp(stamp). This fits the folder-wide load that is moving to a single directory listing and parallel reads, where fewer syscalls per file matter. I still need to look at whether other callers of the two-argument settledStamp could also take the read's stamp.

Tests should pin down the following. For a regular file, the returned stamp equals fileStamp of the path. A hard-linked file reports links above one. A refused symbolic link yields the link's own stamp and the "it is a symbolic link" error. A missing path or a missing parent folder yields no stamp. A folder yields a stamp along with "it is a folder". The old readTextFile signature returns identical results. settledStamp returns none for an empty stamp and for a file written within the settling window.